Full-screen clears (the HUD's, the menu's, the loading, instructions, credits and pause screens') run slowly on Mesa when the scissor box matches the viewport. Mesa then clears only part of the framebuffer by drawing a quad, not with its fast whole-buffer clear. These clears should take the fast path.

Today drawHudLayer calls glClear on colour, depth and stencil, and the other screens do the same, except the pause screen, which clears only depth and stencil. If the scissor test is on and its box equals the viewport, the clear is a partial one, and Mesa does a partial clear by drawing a quad over it. A clear of the whole framebuffer goes tile by tile, which is faster. Disabling the scissor for the clear lets it reach the bars beside the picture too, but the frame paints those black at its end, so that is harmless. I want one helper in the texture registry unit that every such screen calls, instead of scattered glDisable calls. There is already a clearPicture in the falling-points image code that resets a pixel vector, so that one has to be renamed to resetPicture to avoid a clash.

The helper reads GL_SCISSOR_BOX and GL_VIEWPORT and checks that the scissor test is enabled. It turns the scissor off only when the box equals the viewport exactly, and turns it back on after the clear. A scissor that really restricts drawing keeps limiting the clear. The pause screen clears only depth and stencil, and the helper passes the mask through unchanged. The hud file needs the include. A test should check that an ordinary scissor box still limits the clear, that the scissor state is the same afterwards, and that the whole-viewport case clears the bars.